At very high zoom, such as 600%, the report viewer does not correctly show the part of the page that is inside the window. Scrolling to the page's top centre, where the title stands, should show that text sharply. Today that area comes out blank or wrong, so users cannot zoom in to read detail.

At large zooms, painting the whole page at full scale is probably too costly or beyond what the paint path handles, so the viewer seems to fall back to a path that fails. The name of the new test suggests the trouble is tied to zooms too large to keep a still image of the whole page. I should look at how the viewer caches or scales the page. At such zooms it should draw only the page area that meets the viewport, by mapping the visible rectangle back into page coordinates and replaying the display list with a clip, rather than making one huge image. I need to check the edge cases: the scroll position at the far edges, a page that is only partly visible, and rounding where the zoom is large.

The test zooms to 600%, scrolls horizontally to the centre with verticalBar at zero, and grabs the viewport. It then checks that the visible part of pageRect is not empty and that its dark share lies strictly between 0.005 and 0.5. That is, the title text is drawn and the area is neither empty white nor a dark smear.